The cartridge and audio entry points still carry `fenn_`-prefixed names such as `fenn_create_vexel_cart` and `fenn_play_sfx_ex`. The rest of the audio API (`vexel_audio_music`, `vexel_audio_sfx`) already uses the `vexel_` prefix. Callers should use one consistent naming scheme for creating and destroying carts and for controlling sound.

This file is a small audio driver program. It zeroes pstate, initialises audio and creates a cart with `fenn_create_vexel_cart`. It fills sixteen effects and sets pattern 0 to repeat. It starts the music with `vexel_audio_music` and then launches four effects directly with `fenn_play_sfx_ex`. At the end it releases the cart with `fenn_destroy_vexel_cart`. So `vexel_` and `fenn_` calls sit side by side, and that mix is what we want to remove. The cart lifecycle becomes `vexel_cart_create`/`vexel_cart_destroy`, and the direct effect call becomes `vexel_audio_play_sfx` with the same argument order: effect, offset, length, cart, channel.

This is a rename only. The loop counts, the busy-channel statistics and the run calls stay as they are. Every other caller has to move too: the sequencer tests, the test fixture, the math benchmark, the capture tests and the cart text and PNG tests. Those tests also use the renamed clock setter, stop-all, channel mask and playing-note calls. I should probably grep for leftover `fenn_` audio and cart calls. The bitmap helpers like `fenn_create_bitmap` are a separate family and stay. The existing tests should keep passing unchanged in behaviour, which is the check that nothing but the names moved.